The C++ sources use mixed formatting. Short functions sit on one line, namespace-closing comments carry two spaces before the slash, and long calls wrap in several different styles. Please bring the code to one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In this file, isDecember and GamePlayState::addWallToList are written as one-line bodies, and the anonymous namespace closes with two spaces before its comment. The sibling sources follow the same pattern. The field creator apply functions, Snowfall::setMonthSource and currentMonth, and GamePlayState::getTopLeft are all one-liners, and long make_shared calls and BENCHMARK chains wrap inconsistently. The cause is formatting rules that allow short functions on a single line and put two spaces before trailing comments. I want every function body expanded onto its own lines, a single space before the namespace comment, and long initialisers broken after the equals sign.

Fixing only this file would leave the codebase inconsistent, so the same layout goes everywhere: the creators, snowfall, the play state, tests and benchmarks. The formatter configuration probably needs updating as well, so new code keeps this layout. Nothing semantic changes. The existing tests and benchmarks should still build and pass unchanged, and that is the check.